The format-conversion test only covers a conversion stopped half-way by the user cancelling it. A power loss or disconnect during conversion is a more realistic failure and is not tested. We need to know that such an interruption reports a not-connected error. After reconnecting, the device must still be recognised as the older format so the conversion can be run again. This must hold for both clean and damaged directories.

At present the test loops over two cases, an intact older-format directory and a damaged one. A Recorder callback sets the device's CancelEvent once progress reaches 50. The test then expects ConvertFormat to fail with DeviceError::Cancelled and checks that a fresh device reports FormatState::OlderFormat. That callback fires on every later progress report too, which is harmless for a cancel flag but would not be for a power cut. I want each existing case to run a second time with a simulated power cut, so I'm adding a powerCut field to Case and two more entries, giving four combinations.

The interruption must happen exactly once. I'll track it with a local cut flag, and the callback returns early if p < 50 or the cut has already happened. For the power-cut cases I'll call rig.player().PowerCutAfter(50000) instead of setting the cancel event. The delay is meant to land inside the next block's fill, so the cut falls in the middle of a write and not on a clean boundary. The expected error depends on the case: NotConnected for a power cut, Cancelled otherwise. Before NewDevice()->CheckFormat, the test has to call rig.player().Reconnect(). I'm calling it unconditionally, and it probably does nothing after a mere cancel, though that needs checking. The key guarantee the test pins down is that a torn write still leaves the directory readable as the older format.